When the service accepts STOP but is still busy with an operation, STOP reports success. DEREGISTER then removes the registration, and possibly the provider, while the service keeps working and may still begin a step after our reads. SET MODE=ondemand, which deregisters, has the same gap.

In that case both commands should remove and write nothing. Each should report the failure as an error, say to wait for the operation to end (STATUS shows the request's state) and then run that same command again, and return GENERAL_FAILURE. SET must also not be refused over the very page field it is repairing.

Today `execute` calls `refusal()`, runs the STOP executor, and treats only a non-zero result as "not stopped". That message hard-codes DEREGISTER as the command to run again. A STOP that returns 0 goes straight on to removal. STOP also returns 0 when the service took the signal but is still performing an operation. Its own output shows this: it accepted the request, then says the service is busy. The service manager still reads the service as running or stopping at that point. Removal is exactly what must not follow, because the running service may start a step or an installation and register a provider again.

So after a STOP that gave OK, I check `m_serviceManager->getServiceStatus()`. Anything other than SERVICE_STOPPED or SERVICE_NOT_INSTALLED refuses with an ERROR line. The line says the service has not stopped yet, that nothing is removed, and to wait and run the command again. It returns GENERAL_FAILURE.

SET needs the same guarantee. It must not write a deregistering mode while the service stays registered, or the next identical SET would change nothing. SET therefore has to stop the service before its write and remove it only afterwards. For that I split `execute` into two public steps: `stopForRemoval`, which is the refusal plus STOP plus the status check, and `removeStoppedService`. `execute` calls `stopForRemoval` first and then goes on to removal.

Both the refusal and the stop-failure text take `command`, so SET's messages say "SET MODE=ondemand". `refusal` also gets a `mended` argument. When reading the request fails with a BrokenRule fault whose member is the one SET is repairing, that counts as OK instead of a refusal. Otherwise SET could never repair the field it was called to repair. Any other unread request is still reported with `tellUnread` and its code.

The header comment has to describe the new refusal and its exact text. I also bring the description of the hold up to date. Inside the hold, the step record is looked at again, and both gates are asked again. A request taken into "Staging" or "Activating" is refused there too, not only "Installing". Whether the hold code already does all of that needs a check against the source file.

A test should hold the service inside its stop so that STOP prints its waiting, accepted and busy lines and still returns 0. Run it once for DEREGISTER and once for SET MODE=ondemand. Each must end with GENERAL_FAILURE and the new message naming its own command. SET must also print its "nothing of this SET is written" line. In both cases the init script stays, no raw delete happens, Mode stays autostage and RequestStatus stays Pending.